The application title test and every call to t_nuvapplication::Title pass bare integers such as 0, 1, 2, 4, 6 and 10–12. A reader can only tell which title form a call asks for by going to a header comment. Callers and tests should ask for the title forms by readable names instead. The values must stay the same, and unknown kinds must still give an empty string.

Right now Title(int kind) switches on literal cases. 0 gives the name. 1 gives name plus version. 2 appends the system, or "Unknown OS" when it is empty. 4 is the version, 6 is the date, and 10–12 repeat the first three forms on name2. Anything else falls through to an empty string. The test table uses the same numbers, and so do the window title in the main form and the version output on the command line. I want named kinds nested in the class, as an unscoped int enum inside a struct. That way the names convert implicitly to int and Title keeps its int signature. A scoped enum class would force casts or a new overload, and it would break the test's int field and its deliberate out-of-range cases. Those cases are 3 and 99, and they must keep returning an empty string, so they stay as raw numbers.

The test should map each named kind to its expected string. It should also check that a bare application with no version and no system gives "KIV" for NameVersion, which presumably means withVersion drops the dash when the version is empty. For NameVersionSystem it should give "KIV - Unknown OS". Title's switch and its callers, such as the window title and the --version output, move to the names as well. Other magic numbers in the same code are worth naming in the same sweep.